A thread stuck in TcpClient::Connect cannot be stopped from another thread. When the peer never answers, Shutdown() leaves the connect waiting until its full timeout, so giving up a data-service interface can block for that long. A Connect that starts after Shutdown() also quietly forgets the shutdown and connects anyway. I want Connect to return Closed at once when Shutdown() comes before or during it, and the client to stay shut down for later calls until Close(). Only then can QmdClient::Shutdown end promptly.

Today Connect begins by calling Close() and then sets m_shutDown to false, so an earlier Shutdown() is erased. For each endpoint it opens the socket, starts a non-blocking connect and, on EINPROGRESS, waits in WaitFor for POLLOUT until the deadline. A Shutdown() that lands before the socket is opened has nothing to hang up, so it cannot wake anything. One that lands during the wait ends up reported as an ordinary connect failure, or the loop moves on to the next address. The shutdown flag is never consulted on this path, so the caller never learns that it was asked to stop.

I will split the socket teardown into a private CloseSocket() that leaves the flag alone. Connect and its failure paths will use it. Close() becomes CloseSocket() plus clearing the flag, so Close() is the one way back. Inside the loop I check m_shutDown under m_mutex before opening each endpoint's socket. That closes the gap where Shutdown runs while no socket exists yet. Around the POLLOUT wait I skip the wait if the flag is already set. I check the flag again after the wait, because a Shutdown() during the wait hangs up the socket and wakes poll. In either case I close the socket and return Closed. I am not adding a separate wake-up pipe, since the socket hang-up already wakes poll. Whether m_shutDown is safe to read without the lock there still needs a look; it is probably atomic.

The header comments for Connect, Shutdown and Close need updating, as does the existing test comment that says "until the next Connect". QmdClient must also stop holding its post lock across a connect that Shutdown cannot reach. A test should connect to a port that never answers with a 10 s limit, call Shutdown, and expect Closed within 1 s with IsOpen false. It should then check that a later Connect still returns Closed, and that Close() lets the next Connect succeed.